When a vectorized environment's subprocess factories cannot be served remotely and fall back to running locally, the console line that explains why is often useless. For the library's own errors it prints the same generic sentence every time, so the real cause is lost. If the server grants a session with fewer runners than there are children, the constructor fails outright instead of falling back to local children with a word. The fallback line should name the actual reason, including the error's title and hint, with room for a longer reason, and every session-opening failure should fall back.

Today serve_unnamed_factories wraps both open_subproc_session and start_children in one try. It catches only py::error_already_set and uses an `opened` flag to tell the two apart. When the session never opened, or the operator refused, it announces the local fallback with kx::printable(py::str(e.value()), SUBPROC_WHY_LIMIT). For a kestrix error, str() is the same sentence whatever went wrong, so the reason in SUBPROC_NOT_SERVED says nothing. Also, a session granted fewer runners than children surfaces as a pybind builtin_exception, probably from open_subproc_session. That is not an error_already_set, so it escapes the handler and the constructor fails instead of running the library's own children.

I split the work into two try blocks. The first covers only opening the session. Any Exception-class Python error there, or a builtin_exception, serves locally. That removes the `opened` flag, because the position of each handler now says which phase failed. The second covers start_children. It keeps the current rule: rethrow anything that is not an Exception, or that gym_rule("_refused_by_operator") does not recognise, because a factory's own failure belongs to the caller. Only operator refusal falls back. I move the three fallback steps into a serve_locally helper so every path does them the same way: say it once, set _kxr_child_links false, then call _kept_subproc_init with the caller's args. I could have added another catch to the existing block, but the flag would then be needed in more places and the phases would stay tangled.

For the text, a failure_text helper reads the error's `title` and `hint` through getattr_or. It gives "title: hint" when both are present, just the title when there is no hint, and str(exc) for anything without a title. That result goes through kx::printable to cut it and strip control characters. A title-plus-hint runs longer than the old sentence, so SUBPROC_WHY_LIMIT in the constants header goes from 300 to 600. The builtin_exception path uses e.what() through the same printable cut.

Tests should pin several behaviours. A kestrix error with a title and hint on session open yields a fallback line containing both. One with a title but no hint shows only the title. A plain exception shows its str(). A runner shortfall falls back locally instead of raising. An operator refusal during start_children still falls back. A factory's own error in a child still propagates unchanged. A very long reason is cut at the new limit.